Published exams are now stored sealed on the file store, and a station also saves its running exam sealed, but the exam-run tests still assume plain projects. The swap test only appends a zero byte to the file and expects the fingerprint error. The killed-station test reads the resumed save as a plain file, after the child's database that holds the keys is already dropped. The tests should check that a station refuses a swapped project, an old unsealed one and a damaged one, each with the right message. The killed-station test should resume from the sealed save.

Today ProjectSwappedOnTheFileStoreIsNotLoaded builds the path from FtpRoot, FtpFolder and the organizer and exam ids. It reads the published bytes and appends a '\0', on the basis that this is still a zlib stream the reader accepts. It then expects the first message to be a "does not match the published one" error, along with an ended form, a card other than the adverts, and no resume file. Publishing now wraps the project in a seal. The keys sit in QZ_ExamSeals beside the fingerprint, as SealKey and AdvertKey, and the admin tests already open the file with them. So an appended byte no longer tests a swapped project. It only tests a damaged file, and it hits a different check.

I want one test that walks the three ways the file can go wrong and pins down what the station says for each. The first case is another project sealed under the exam's own keys. I take the first part of the published file, opened with the advert key, and seal it again together with a different project from MakeProject(1, 1, 1). The second case is a plain unsealed project, the form an exam published before sealing would have. The third is the published file with one byte flipped near its end. I read both keys from QZ_ExamSeals through fDeployment->Value and ExamSeal::KeyFromText. A table-driven loop with SCOPED_TRACE keeps one body for the three cases, and a failure still names its case.

The cases differ in when the station finds out. For the swapped and damaged files the adverts still open, so the download shows no message. The refusal only comes when the examiner moves on, which I reach with ToFirstQuestion. The unsealed file is refused at once, with a message containing "publish it again". I carry that difference as an Adverts flag in each case. I no longer check the card against ciAdvert. In every case I expect exactly one message rather than merely a non-empty list, with the Error caption, an ended form, an exam tree with no nodes and no resume file. The empty tree shows that nothing of the refused project was loaded.

Running three downloads in one test means resetting between them. I rewrite the published file before each case and destroy the form. I also clear QZ_Examiners, probably because each download registers the examiner and the next attempt would otherwise see an exam already taken. The path now comes from a PublishedFile() helper on the fixture. If that helper does not exist yet it needs adding, and it should agree with the path the admin test builds.

StationKilledMidExamLosesNothing reads the .polsave of a child process that ran its own deployment. That save is now sealed, so TExamTreeBase::LoadFromFile can no longer read it directly. I load it through a helper, LoadResumeFile, and give it the child's database name from fields[0] so it can fetch that exam's keys. This only works while the database exists. The drop database and the removal of the child's FTP folder therefore move to the end of the test, after the journal is applied and the answers are compared. The comment should say the save is sealed at the start, not saved after the download. If LoadResumeFile is not on the fixture yet, it has to be written. It should read the key from the named database and open the project part of the seal.

A few things still need a look. The expected texts "damaged" and "publish it again" must be what the station actually shows. I should check that the flipped byte at size − 5 lands inside the sealed data and not in a part the reader ignores. An early ASSERT inside the loop would skip the cleanup at the end of that pass, which is acceptable because the test has already failed at that point.